Our test support can only build archives from a marker, a main header and entries. It cannot make an archive whose main header promises an end block, nor change one entry's header and keep its checksum valid. Tests need both, to check how the reader handles a missing end block or an altered header field.

The testing_support declarations today cover building stored and directory entries, a marker plus main header with optional mainFlags, appending entries, and whole archives via ArchiveOf. Nothing lets a test say "the writer promised an end block" and then either supply that block or leave it out. Nothing lets a test locate a given entry's file header in the raw bytes either. Flipping a flag or size by hand breaks HEAD_CRC, so the reader would reject the header for the wrong reason and the test would not exercise the path it targets. I will add a main-header builder that sets the end-block promise, and a function that returns the end block itself. Callers then don't need to know the flag bits, which is better than passing a raw mainFlags value.

I will also add a function that recomputes HEAD_CRC for the header at a given offset after an edit, and a lookup that returns where the file header for a name starts. The lookup should probably fail loudly when the name is absent, so a test never patches the wrong offset. The definitions belong in the matching source file and should reuse the existing CRC logic. The tests should pin down three cases: a promised block that is present reads cleanly, a promised block that is missing is reported, and a header edited and then re-checksummed is judged on its content, not its CRC.